The unit tests for the cached file class have grown longer than they need to be. Several small tests repeat setup that a neighbouring test already does, some loops and input lists are bigger than the behaviour needs, and a few checks overlap with a regression case that covers the same path. Some long expressions also do not match the project's usual formatting. I want the file tighter: fewer, denser tests that still pin down the cache read counts, the large-read bypass, UNC detection, error throwing and cache switching. Checks that only repeat another test can go.

Right now the file holds many narrow tests. SwitchingTheCacheOffKeepsThePosition writes its own 1000-byte pattern only to read three bytes. ErrorsThrowWithTheirPlaces creates a fresh file just to throw a few exceptions. SeeksInsideTheBlockStayInTheCache counts system reads for seeks inside and outside the block. LargeRequestsBypassTheCache has a "part from the block, the rest straight, then seek back" section that sits right above a regression loop over tail values 172 and 0, and that loop already runs a split read followed by a seek into the stale block's range. Each of these costs setup and file writes that nearby tests already pay for.

My plan is to merge where the state is already set up and drop checks that repeat others. The cache on/off round trip fits at the end of OpenCloseAndFlags, since that test already has a path and covers flag behaviour. I close the writer first, reopen with OpenFile, and read bytes 0, 1, 2 while switching the cache off and back on, then check that Seek(1, 0) reports 3. One thing I still need to check: the file at that path must actually start with bytes 0, 1, 2 once the earlier steps in the test have run, including the five-byte "hello" write. The error checks move into the write/truncate/lock test, which I rename WriteTruncateLockTimesAndErrors. They run straight after Create truncates the file: Read with a null buffer throws ParameterException and zeroes the count, Write with null throws, a zero-length read succeeds, Seek64 to a negative position throws, and 32-bit Seek returns 0xFFFFFFFF. For the zero-length read I pass &got as the buffer rather than declaring a spare char. The no-allocator open goes to the end of that test, reusing its path.

I also considered keeping the seek-inside-block read-count test as its own test. But the regression loop in the bypass test already catches the harder bug, a seek landing in a block that is no longer valid. The plain in-block case is simpler and less likely to break on its own. I'll fold the bypass section's comment into the loop's comment so the loop says it covers the "part from the block, rest straight" path. I accept that the exact read count for seeks inside a block is no longer checked directly.

For smaller trims: the uncached single-byte loop only has to show one system read per byte, so 100 bytes with a delta of 100 is enough in place of 1000. The non-UNC list in IsUncPath keeps the tricky forms: the \\?\C: long path, \\.\ device paths, and the bare and triple-slash prefixes. I drop the obvious ones: a drive path, a POSIX path and the empty string.

Formatting goes along with this. The ternary in OpenFile's EXPECT_EQ and the local-path initializer list get rewrapped to the usual column limit. Neighbouring test files are getting the same treatment, so the style will match across them.

After the changes, each test should still check its own behaviour. Cached single-byte reads should fill once per block, uncached ones should hit the system once per byte, and large reads should go around the cache. The split-read regression should read the file again after seeking back, the throws should carry the "no allocator" message and a "file.cpp, line " location, and switching the cache should keep the position. I'll run the suite to confirm that the merged pieces do not change each other's state. That matters most for the bare File in the renamed test and for the reopened cached handle.